The ECR simulator's fault controls need to cover a few more realistic failures. An error rule should be able to hit a later matching command rather than the first, for example paper running out on the second sale, written as "err <command> <code> once skip <n>". Permanent silence should make the device look switched off, so it does not even NAK a malformed frame. A vanished device should refuse to be reopened until it is revived. Malformed rules, such as a non-numeric skip count or a missing error code, should be refused with a reason.

The fault tests already exercise silence for some frames and then "silence off", one-shot and permanent error rules, slow bytes, garbage, and vanishing with Revive. They also check that bad control commands come back with a non-empty reason. Three gaps remain. Nothing checks what a silenced device does with a corrupt frame. Nothing checks whether the port can be reopened while the device is vanished. An error rule has no way to wait for a number of matching commands before it fires, and real failures like paper running out mid-shift happen on a later sale, not the first.

I want "skip n" on the err rule rather than a separate counter command, because the count belongs to the rule it delays. Next to "once" it reads naturally. The test I am pinning down is a full sale frame sent three times under "err 33021 16 once skip 1". The first answer is empty, the second is ERR16, and the third is empty again, so the rule fires once and is then spent. The parser should refuse "skip x" and a bare "err 2002" with a reason, the same way it already treats "twice" or a three-digit code. That probably needs a look at how the err rule parses its arguments.

For silence alone, I send eight bytes by hand: STX, "00012", "00", with no ETX. Collect must return nothing, not a NAK. A silenced ECR is switched off, and a switched-off device does not judge frames. If silence currently sits after frame validation, it has to move in front of it. For vanishing, the test closes the port, expects Open("COM1") to fail while the engine is vanished, and expects it to succeed after Revive, before the usual 32-byte status answer. That probably means the simulated port consults the engine's vanished state on open.

The executable side also changes. It gains a control FIFO, --fault options, and a fresh pty after vanishing, and that has its own end-to-end test. The command syntax must therefore be the same whether a rule arrives through a FIFO line, a --fault option, or ApplyControlCommand.